The foundation directory is a flat heap of unrelated headers: settings, view-model row mapping, text cells and file operations all sit side by side. Group them into topic subdirectories so ownership and dependencies are easier to see. Every consumer, including GUI tests and the shared test tree helper, should keep building.

This test file pulls RowMaps.h, Settings.h and ViewModel.h straight from foundation/, plus the ViewModelTestTree helper from tests/foundation. Once those headers move into topic folders (settings/ for Settings, view/ for RowMaps and ViewModel, with matching moves for RowTexts under view/, Utf8Cells under text/ and FileOps under files/ elsewhere), these old paths stop resolving. The view-model test helper also moves, to tests/foundation_view, so that path changes here too. I am only fixing paths. No symbols or namespaces change, so the test bodies stay as they are.

I am keeping the include block alphabetical, which places foundation/gui/PaneColors.h ahead of the new settings/ and view/ entries. Every other user of these headers needs the same edit: main-window widgets, batch tools and navigation/find tests. The build files that list these sources probably need updating too, and I still have to check them. Nothing new needs testing. A clean build followed by the existing GUI and unit suites confirms that every include resolves.